Several test files each carry their own copy of two small helpers. One looks up a named child control and aborts if it is missing. The other collects a combo box's item texts into a list. Keeping these duplicates in step is tedious and error-prone. The tests should share one version of each.

In this test's Window struct, get<T>(name) calls w->findChild<T*>(QLatin1String(name)) and calls qFatal("no control %s", name) when nothing is found. categoryItems() loops over liste_depense's count and appends itemText(i) for each item. Several sibling test files repeat the same two patterns almost word for word. Some hold the window by pointer and some by value, and one loops inline just before a QCOMPARE. The repetition is the whole problem; nothing here behaves wrongly.

I'll put test::control<T>(QWidget&, name) and test::comboItems(QComboBox&) in a shared support header under tests/support. Each file includes it and forwards to them. I keep the existing per-file wrappers such as get, edit and items so the test bodies stay untouched. Here the window is a pointer, so I pass *w. control should keep the fatal failure on a missing name. comboItems must keep the item order so the existing comparisons still hold. The existing tests already exercise both helpers.